The deep search's evaluation is slow in a place that runs at every evaluated node: the king-danger term. Each call walks a 5×5 window around the king, checks every coordinate against the board's edges and works out each square's Chebyshev distance to the king, even though none of that depends on the position. With a match's small node budget, this fixed cost per node limits the depth the search reaches. I want this term to cost less while giving exactly the same danger scores as before, so search results do not change.

Today `KingDanger` takes the king square `k`, splits it into `kx` and `ky`, and loops `y` and `x` over `k±2`. It skips coordinates outside 1..9 and calls `Chebyshev(q, k)` for every square left. An empty square at distance 1 counts as an empty neighbour. An enemy piece adds `p.near[type]`, doubled when it is adjacent. A friendly non-king piece at distance 1 counts as a defender. Apart from the `b.At(q)` lookups, all of this is plain board geometry that gets recomputed on every call.

So I will precompute the geometry once. For each square, a compile-time table lists the on-board squares within two steps of it, with a flag for each saying whether it is a direct neighbour. The loop then only reads `b.At` and branches on that flag. I am making `Chebyshev` constexpr so the same definition of "neighbour" builds the table, rather than adding a second hand-written distance test. I considered keeping the nested loops and only making the distance cheaper. That would still leave the edge checks and coordinate splits in the hot path, and a per-square table of at most 24 entries is small.

The table leaves out the king's own square. That does not change any score: in the old loop that square held the king itself, which is never empty, never an enemy, and sits at distance 0, so it counted for nothing. A zone can hold at most 5×5−1 = 24 squares, which sets the array size. Near the edges and corners the zone is clipped, which the stored count `n` handles. Squares in the range `Sq(1,1)..Sq(9,9)` whose x falls outside 1..9 are padding. They get an empty zone, as do squares outside that range, so any lookup from a king square should be harmless. What happens when a seat has no king depends on code earlier in `KingDanger`, and that still needs a check. The squares are stored as `std::uint8_t`, which assumes every board index fits in a byte. I need to confirm that against `kSquares`. The whole table must also still be buildable by a constexpr constructor within the compiler's limits.

Nothing else has to change. The function's signature and the meaning of `attack`, `defenders` and `emptyNeighbours` stay as they are. The weighting that follows the loop is untouched. This change sits alongside other speed work in the search, and the benchmark's new small-budget run is probably where its effect shows.

A test should pin down that evaluation is identical to before. The clearest check is to recompute king danger with the old windowed loop as a reference, over many random positions and every seat, and compare exact scores. It should include kings on edges and corners, where the clipping matters. Spot checks on the table are also worth having: a corner square has 8 zone entries with 3 neighbours, and a centre square has 24 with 8.